The transfer-run tests are spread thin. Failed single jobs, continuous runs until Cancel, and what the service manager is told are checked in three separate tables. Several of them run the same command lines with different fields asserted, so a new failure mode has to be added in two or three places and can easily miss one. The fatal-error test builds four rigs by hand, and one continuous-round test keeps a clumsy two-counter state machine. I want each command line described once, with every outcome checked from that one entry, and shorter, plainer tests elsewhere in the file.

Today three tests cover overlapping ground. RunsThatFail runs single jobs and checks the status box, the message, the number of openings and whether the run waited for Cancel. ContinuousModeRepeatsUntilCancel runs +RXON lines and checks the openings, the message and the one-second pauses. RoundReport.IdleRoundsAndRepeatedFailuresAreNotTold reruns several of the same lines only to check what the ServiceReport records. Lines such as "+DDE +XYZ", "+DDE +T30" and "+RXON +DDE +P5" each appear twice, each time with a partial view. Some lines never get a service check at all: "+DDE +P0", a refused port, "+EX +T30", "+RXON +DDE +BAD" and the missing-file round.

I'll fold them into one table. Each case holds the line, the open error (-1 meaning refused), the cancel time, the expected openings, the message, and the told prefix. The last message is always what the manager is told last, so I'll join report.told with "|" and compare it against the prefix plus the message. That keeps each case short. It also pins the bad-option continuous run: it tells the option mismatch once, then only the final Cancel. The open setup merges both old styles: clamp openError to zero, set openRefused for negative values, and keep the onOpen guard that presses Cancel after 100 openings so a runaway retry cannot hang the suite.

Some conditions have to be rewritten rather than copied. The old wait check used line[1] == 'E' to mean "+EX waits". The rule I actually mean is that only a single +DDE job ends without waiting for Exit. So it becomes continuous || !starts_with("+DDE"), which is the same for the old lines and also right for the continuous ones. The old "waited" guess looked for "+XYZ" in the line. I'll derive it from opens > 0 instead, because a port that never opens is exactly why no ready or alive signal comes. The status box check only applies to single jobs. "Err(0)" should give "File Sent OK", and anything else should give "Transfer Error". For continuous cases I'll keep the quick-versus-slow pause check on waitedMs and the log entry for the message.

Elsewhere, the fake window's accessor is now Text rather than Get, so every call site follows. TestRig probably applies the defaults itself now, since the other rigs drop their SetDefaults calls. The settings/procedures.h include then looks unneeded here, but I should confirm nothing else in the file uses it. FatalErrorsShowOnlyTheirBoxAndShutDown becomes a loop with a fresh rig per case. Every rig writes both files and installs both throwing hooks: onOutput throws on ENQ, and onTransferPoll throws unconditionally. That only works if each path triggers just the hook meant for it. The IrDA rate error probably stops before any output, and a plain send probably never polls a YModem transfer. The YModem paths presumably never write ENQ through onOutput. The single-box expectation will catch it if any of these guesses is wrong.

In EachContinuousRoundStartsFromTheCommandLine, the round counter duplicates information already in answers, which gains one byte a round. So I'll use answers.size() both as the round index into headings and as the stop condition at two. The step update becomes one expression. A step-2 output records the answer and returns to 0. A step-1 ACK sends the heading and moves to 2. Anything else leaves the step as it is.

The merged test should pin the openings, the message text, the full told sequence, a closed port afterwards, whether the clock reached the cancel time, and the ready and alive signals. The one-second pauses between quickly failing rounds should stay pinned for the continuous cases.